Every control on the settings dialog is written down in three places today. The window class creates and names it, a member field remembers it, and the page table asks for it again by its object-name string. On top of that, SetControls takes a long positional list of references. Adding or renaming a control means editing all of these in step, and a misspelled name only shows up at run time as a failed assertion. I want each page table entry to be the single description of its control: what kind of widget it is, its text, and which logic slot it serves.

At the moment the page builder gets a `controls` widget and finds each entry's widget with `findChild` by the name stored in the table, such as "rb_time" or "cb_mp3_frequency". `Q_ASSERT_X` guards the lookup. The widgets come from `SettingsWindow::Widgets`, whose constructor builds roughly forty of them using the `List`, `Radio` and `Quality` helpers, sets their object names, and keeps a typed pointer to each. `SetControls` is an aggregate of references, so the window, and the fake window in the tests, have to supply every control in one long positional initializer. The connection between a table string and a widget is made only by name, and the compiler cannot check it.

The fix is to make the table own construction. A table entry's control becomes a small value that can build its widget when given a parent and the `SetControls` it binds to. The factory that builds the entry's control, `Radio`, `List`, `TypedList`, `Number`, `CheckBox`, `FolderField`, `VolumeBar`, `DatePicker` or `TimePicker`, decides the widget type. `SET_CONTROL(x)` names the slot, so a typo in a slot fails to compile. `MakePageControls` walks every layout, creates the widget for each group check and each entry, and returns a map keyed by the address of the `PageControl`. `Control` then becomes `widgets.at(&control)`. A missing key throws instead of asserting, and the key is the table entry itself, not a string.

Keying by address is fine because `SettingsPageLayouts()` returns a reference to a static vector, so those addresses stay the same for the life of the program. That also means `MakePageControls` and `BuildPage` must both go through that same reference and never work on a copy. Note entries and groups without a check box have no widget. `make` skips any control whose `make` is empty, so `{E::Note, "..."}` and the `{}` check slot stay out of the map. The builders never look up a Note's control, which they must not do anyway.

Some controls don't map one-to-one. The mp3 and ogg quality fields bind an `UpDownControl` slot (`ud_mp3_quality`) but keep the old widget name "edt_mp3_quality", so `Number` takes the slot pointer and the name separately. `Button2` has no logic slot, so it is a bare `PushButton` with its width. `Called` gives an accessible name where a caption would mislead. "..." says nothing to a screen reader, and `cb_rdson` shares its group caption with the device list. The `CheckCaption` group's check box is passed an empty text, since `MakeGroup` already names it after the title.

For `SetControls` to be bound after construction, its members have to become `Bound<T>` rather than plain references. The fake window then binds each slot explicitly. `Widgets` loses its typed fields apart from `lbl_web` and gains `PageWidgets controls`. Any place in the window that used `w.cb_rd` and similar pointers has to move to the logic slots or to lookups by name, and that code still needs checking. The includes for the removed helpers go away too.

Tests should check that every non-Note entry produces exactly one widget, keeping its object name where names are still given. They should check that each `SetControls` slot is bound once the pages are built, and that accessible names still come out as before, including the two `Called` overrides.